The end-to-end tests can no longer tell when the program has finished handling a clipboard change. They used to wait for a driver-owned viewer behind the program in the viewer chain to be notified, then check that the window answered. The program now listens to the clipboard on its own, and the driver's viewer hears of a change beside it, not after it. The program also examines the change on a later timer, not when the update arrives. The tests need a reliable way to wait until that examination has run and returned, or they race the program.

Today the driver hooks the program's thread once, with a WH_CALLWNDPROCRET hook from log_mirror.dll that mirrors the log into a shared view. The clipboard helpers rely on ordering from the old viewer chain. The driver's viewer was registered first, so the program passed each notification on to it. A notification at the viewer meant the program had seen the change, and `Responds` confirmed the window was still answering. With a clipboard listener, the viewer's notification says nothing about the program. Even when the program hears of the update, the examination happens on the first timer after it, so a reply to a sent message would prove nothing either.

I want to watch the program's own queue. log_mirror.dll already shares a header with the driver through `mirrorView_`. I'll have it export a second procedure, named by `mirror::kDispatchHookProcedure`, and install that as a WH_GETMESSAGE hook on `threadId_`. It fills a `dispatches` block in the header: counts of clipboard updates, timer firings and WM_NULL probes, plus markers for the last update and last timer. From there, `WaitForClipboardExamined` waits for the update count to pass the caller's baseline, then for `lastTimer` to pass `lastUpdate`. Seeing that timer only means it was taken, not that its handling has returned. So I finish with `Settle`, which posts WM_NULL to `window_` and waits for the probe count to rise. A posted message taken from the queue means the timer's handling, which was queued before it, is done. A sent message would not work here: it skips the queue and can be answered from inside a nested loop.

For edge cases: if a message box is open, its modal loop takes the probe, so `Settle` proves nothing there. The header comment should say it only holds outside a message box, and that `WaitForClipboardExamined` is only for examinations that open none. A missing view returns "no dispatch counts". Without the exported procedure, `Start` fails with a clear reason, the same as for the mirror hook. The destructor must unhook `dispatchHook_` next to `mirrorHook_`. Polling runs every 1 ms so short windows aren't missed. `ClipboardUpdates` and `TimerFires` are exposed so callers can take a baseline before changing the clipboard.

Callers follow. The shared `ChangeAndSettle` takes the update baseline before changing the clipboard and waits on the examination, then checks that the driver's viewer heard the change too. The clipboard fixture delegates to it, and the session-end test no longer expects the program at the head of the viewer chain. Tests should pin down that an ordinary copy settles with an empty result, and that `Start` fails cleanly when the hook can't be set.